Changing the colour-profile setting currently makes every photo in an album look changed, so all of their outputs get rewritten. Yet the setting only matters for photos that carry a colour profile of their own. Only those photos should be recreated when the setting changes. The records and outputs of all other photos should stay untouched.

Today the output record appends "; colour N" whenever s.ColourProfiles is non-zero, no matter what the source holds. Flipping the setting therefore changes every photo's record, and the run treats every output as stale. The fix is to make that part depend on whether the source carries a profile. The natural place to learn that is where we already open the file to stamp it, which is ReadJpegSize, called from StampSource. For JPEG I set session.keepProfile so the decode session retains the ICC markers, then check SavedProfile(session.cinfo) for emptiness. For HEIF, ReadHeifSize looks at ColourOf and counts either an ICC profile or NCLX code points as a profile. I carry a flag through TJpegSize and THeifSize into TSourceStamp.

This costs no extra file open. Photos without a profile keep exactly their old record. The flag also enters the stamp, so adding a profile to a photo later changes only that photo's record. A test should check three things. Setting profiles to ignored rewrites nothing in a profile-free album. Giving one photo an Adobe RGB profile recreates only that photo's large, medium and thumbnail outputs. Switching profiles to kept afterwards touches only that photo again.